The expense file routines always use one global data location. The posting paths in the expenses entry form (split postings and finance charges) should write into the data folder of the forms session that owns the window. Then a session's records end up in its own folder and not in a process-wide default.

Right now frmExpenses::postSplit calls appendExpenseRecords(records) and postFinanceCharge calls WriteExpenseRecord(record). Neither call says where the file lives, so both reach the NewExpenses.txt named by the global data path. The record functions, and the room check behind ensureRoomFor, now take a pellar::DataFolder, and the form already holds m_forms. So I pass m_forms.data() to both calls and include the spendlogforms header so that type is complete. I could look the folder up again inside the free functions, but that would keep the hidden global and let the room check and the write disagree about which file they mean. One explicit folder per call keeps ensureRoomFor, the append and its failure report all pointed at the same file.

The split path must still be all lines or none. The room check and the single write both use the same folder, so a split is either refused whole or written whole. The single-category path in the other file gets the same treatment. A test should post a split and a finance charge with forms whose data folder is a temporary directory. It should check that the records land there and not anywhere else, and that a full file there refuses the whole split.